The text export reads years of punches in time order, but the punch table has no index on time alone. The database therefore has to read and sort every punch before the first line is written. Punches stamped at the same moment can also come out in different orders on different backends. We want ordered, stable reading, and existing databases should gain this on upgrade without losing any punches.

Today the export's statement selects from HR_EMPTIMELOG ordered only by WorkTime. The only index on the table is IX_HR_EMPTIMELOG_DEVICE_TIME, which leads with EMPDeviceCode, so it cannot serve a plain time order. SQLite builds a temporary B-tree over every punch before the export can write its first line. Ties on WorkTime also have no fixed order; in PostgreSQL an update moves the row, so an edited punch can jump ahead of its peers. I am adding IX_HR_EMPTIMELOG_TIME on WorkTime and PK_EMPTIMELOGID, followed by the columns the default layout writes, so the read can be served from the index alone. The statement's ORDER BY gains the key so ties resolve the same way everywhere. I am not simply widening the device index, because its leading column serves per-employee lookups.

The new index belongs to schema version 4, via sinceVersion, so the migrator adds it on upgrade instead of only at creation. The test I am writing for the migrator pins this down. It creates a database at version 3 and checks that the index is absent. It inserts a punch, with its WorkTime converted through toSqlValue for the dialect. After ensure runs, the test checks that the index exists and that the punch is still there. Separate export tests should check the SQLite plan and the order of punches stamped at the same moment.